The assist rules a player can pick in the options (game speed, time limit, number of lives, safe falls) do not yet shape a round. Every round still starts with the fixed lives and seconds, the clock always counts down, a death always costs a life, and the speed choice does not change how fast frames come. The chosen rules should take effect: a round starts with the chosen lives and seconds, "no time limit" stops the clock, "unlimited lives" makes a death free, and the speed setting sets the frame rate. This gives players who need a gentler game a real choice.

Right now `reset_round_state` sets `tally.lives` from `LIVES_AT_START` and `round_clock.time_left` from `SECONDS_PER_ROUND`. It never looks at the global `assists`, even though the options screen already edits that record. `run_clock` also ticks whenever the finale is playing and the game is not paused. So the time limit and lives choices are stored but do nothing. The starting values should come from `assists` through small helpers (`lives_at_start`, `seconds_at_start`). `run_clock` should return early when `time_limit` is `TIME_LIMIT_NONE`. I prefer that to setting `time_left` to some huge number: a clock that shows its start and never moves is clearer on screen and cannot run out.

The special values need care. With `TIME_LIMIT_NONE` the clock still needs something to show, so the starting seconds fall back to 300. With `LIVES_UNLIMITED` the counter still shows a number, so the start falls back to 5. The test cases pin this down: the default rules give 5 and 300, an explicit `{100, 450, 9, false}` gives 9 and 450, and the fully eased rules give 5 and 300. The death path is elsewhere. Santa's dying code, and whatever decrements lives and starts the game-over countdown, still needs a look so that unlimited lives skips both the decrement and the countdown.

Speed needs a mapping from the percentage to frames a second. I want `frames_per_second` to be 0.6 times the speed, so 100 gives 60. `apply_game_speed` should set `frame_pacing.interval` from it, so 50 gives 1000/30 ms. The Options fixture then has to call `apply_game_speed` after restoring `DEFAULT_ASSISTS`, or a slowed pace leaks into later tests. The speed test should restore the defaults itself at the end for the same reason.

In this file the tests should pin four things. The first is the table of rules mapped to the starting lives and seconds, built after `reset_play_state`. The second is that without a time limit, just over three game seconds of play (61 frames each) leave `time_left` at 300 with no countdown. The third is that a hit on the last counted life, under unlimited lives, plays 150 frames through death and revival with lives still 1 and no game-over countdown. The fourth is that every entry in `SPEED_CHOICES` maps to 0.6 times the speed in frames a second, and that the frame interval follows.